The code-and-name master screens (raw material, collection center, and similar) each carry their own copies of the same pieces: clearing the name field, closing the screen, validating fields before reading the numeric code, and an event filter that looks up the code when focus leaves the box and moves Enter through the fields. These should be shared in one place so the screens stop drifting apart.

Right now every master screen such as FRMRMA and frmuna defines its own CLEAR_FIELDS1, EXIT and eventFilter. The eventFilter calls the free function masterBoxEvent with TXTCODE, a lambda that runs lookUpCode, and an initializer list of widgets in Enter order. SAVE, UPDATE and DELETE_ each begin with the same pair of steps: return early if CHECK_FIELDS fails, then call codeInBox with a caption. The bodies are identical apart from the caption text and the widget list, so the same bug fixes have to be copied into every screen.

I'm going to move these into a CodeNameMaster base class in this file. CLEAR_FIELDS1 clears TXTNAME and EXIT calls closeScreen. checkedCode runs CHECK_FIELDS and then codeInBox. eventFilter hands off to walkBoxes and falls back to Screen::eventFilter. The walk order stops being an argument passed on every call and becomes a member vector, m_walk, which each screen fills once in its constructor through setEnterWalk. An initializer_list can't be stored, so walkBoxes takes a const std::vector. masterBoxEvent becomes the file-static walkBoxes because nothing outside this file should call it now, and the screens stop including the master-screen header. The header and the class declarations still need updating so each screen derives from CodeNameMaster and keeps lookUpCode and CHECK_FIELDS as virtuals. A test should check that Enter order and focus-out lookup still behave the same on each screen, and that an empty m_walk does no harm.